Our shared constants don't follow the project's naming convention. The degrees-to-radians factor, the segment cap, and the rounded-rectangle corner angle table are spelled with a k-prefix camelCase style, while the project names constants in upper snake case. This inconsistency makes the code harder to scan and invites new code to copy the wrong style. Please bring these names in line with the convention everywhere they are defined and used. Drawing output and camera maths must stay exactly as they are.

The shapes namespace defines two constexpr values. kDegreesToRadians is pi over 180 and feeds sinf/cosf in CirclePoint. kMaxSegments is 16384 and bounds the counts that ArcSegments returns. Uses outside the namespace also lean on them: DrawRectanglePro's rotation, EllipsePoint, and CornerSegments. A camera file keeps its own static copy of the degrees factor. The rounded-rectangle code also has a kCornerAngles table of 180, 90, 0 and 270 degrees. None of these matches the upper snake case the project uses for constants, so I am renaming them to DEGREES_TO_RADIANS, MAX_SEGMENTS and CORNER_ANGLES.

This is a pure rename. Values, types, storage class and every expression stay identical. ArcSegments still clamps to the cap on all three paths: the quarter-based minimum, the automatic count, and the final return. Its NaN fallback is untouched. I am leaving the camera file's separate static definition as its own copy. Merging it with the namespace constant would be a different change, and it could risk a redefinition clash. That file only needs its spelling and its six uses updated. The old names vanish in the same step, so every reference has to move together or the build breaks. I still need to search the rest of the project for stray kDegreesToRadians, kMaxSegments or kCornerAngles uses, including any headers or examples.

No behaviour changes, so the main check is a clean build with no leftover old names. Existing tests should pass unchanged. A useful pin is that ArcSegments still returns MAX_SEGMENTS for a huge requested count. Rotated rectangles, rounded corners and camera world/screen round trips should also produce the same results as before.